Customer boxes that share a pick list still end up reading the entire customer list. The box's own completer takes the shared list as its model and walks every row, which defeats paging and makes large lists slow to open. The box should read only what it needs, while typing keeps behaving as it did when every name was loaded: the first customer whose name starts with the typed text is offered inline, with the rest selected. Backspace should leave the text as typed. Typing into a box that shows "NONE" should start a new name instead of appending to "NONE".

Right now `setPickList` calls `setModel(list)` while the editable combo's line edit still has a completer attached. That completer is probably the one the combo box creates itself, and it takes the combo's model. It then reads the whole `PickListModel`, which is exactly what the size-adjust policy comment is trying to avoid. On top of that, every call to `setPickList` builds a fresh `QCompleter` over `m_starts` and installs it with `setCompleter`. So repeated calls pile up completers, and whatever Qt wires between the combo and its completer stays in play. The `textEdited` hookup only refreshes `m_starts` with `startingWith(text, 32)`; it doesn't complete anything itself.

Before `setModel`, I want to detach the line edit's completer. I clear its model unless it is my own starts completer, then set the line edit's completer to null, so nothing left attached sees the shared list. I keep a single starts completer as a named child so repeated calls find and reuse it instead of creating another, and I leave the box with no installed completer. That means inline completion has to come from the `textEdited` handler. I could instead keep a completer on `m_starts` and trust Qt's inline mode. But that puts a completer back on the combo, and as far as I can tell that is the path that reaches the full list. Doing it by hand also gives me exact control over the selection and over Backspace.

The handler works like this. It takes the current line-edit text and fills `m_starts` from `startingWith`. It remembers the last typed text in a property, so a text that is not longer than before counts as a deletion and is left alone. Otherwise it takes the first match. If that match is longer and starts with the typed text, ignoring case, it writes the typed text plus the rest of the name and selects the added part. Keeping the user's own prefix spelling avoids rewriting their case. Then it calls `textEdited` again with the completed text so the bound id follows.

The "NONE" case needs a flag set in `showId` whenever the shown text equals `kNone`. On the first edit after that, I clear the flag, and if the text is longer than `kNone` and starts with it, I drop that prefix and re-run `textEdited`. I also change `textEdited` to read the line edit's current text rather than the signal argument, because the slot may now run after the box has rewritten the text. Empty text and no matches must not complete.

Tests should pin down several things. Assigning a shared list to a box must not fetch every row of it. Typing a prefix must yield the full first matching name with its remaining characters selected and the right id bound. Backspace must not complete again. Typing over "NONE" must leave only the typed characters. The existing refresh test should probably stop assuming where a newly added customer lands after `fetchMore`, and only check that it appears in the loaded rows.